Summary reports in the statistics window still run their whole statement before anything appears, so on a large ledger the window sits waiting while line reports already show their first rows at once and fill in as they read. Summary reports should behave the same way: first rows shown right away, the rest read in the background, sorting still working, with exactly the rows and order the full statement gives. Their sums should also show as their columns do, amounts with two decimals and quantities without floating-point noise, not raw doubles.

Today the header has one reader, ReportLineReader, and a predicate report_streams that picks which shapes use it. Only line reports stream: the reader walks line IDs in report order a slice at a time and fetches the rows of any known range. Every summary shape falls through to run_report_query, which returns all rows at once. For a summary that means grouping and summing every line in the period before the first row can be drawn, and the window has two code paths depending on the predicate.

I want one interface for both. ReportLineReader already has the right surface: layout, failed, all_read, read_first_rows, read_ids, size, read_rows, sort_lines and kFirstRows. I lift that into an abstract ReportReader that holds layout_, all_read_ and failed_ as protected members, make the line reader derive from it, and add a factory make_report_reader so the window and the tests stop branching. The predicate becomes is_line_report, since every report now streams. The line reader's nested Parts class moves out as a shared ReportParts, because the new group reader tests against parts too. I could instead teach ReportLineReader a summary mode, but its state (line IDs, runs over ID ranges, the ID column) has little in common with groups, so a second subclass is cleaner.

The group reader, ReportGroupReader, finds its groups (the parts the lines name) by reading the lines' keys a slice at a time through the date index, keeping each group's key as the stored PJID bytes in report order and recording in known_ those already seen. A part met again in a later slice must not become a second row. Order is either by latest line, when by_last_date_, or by key descending; for the former the keys statement runs in date order, probably so that a group's first appearance fixes its place. read_first_rows uses a statement giving the first groups' rows whole, and read_rows sums a range of groups by binding their keys to a statement that reads those parts' lines, unordered, and places the rows back by key. For that the shared report_where needs to stop deciding from the shape: it takes whether kinds are tested unindexed and, for the per-part sums, whether the dates are too, so SQLite goes through the parts rather than scanning the date range.

Each summary slice costs a hash lookup per line, so the window needs a smaller slice for summaries than for line reports, which is why the reading timer should call read_more_lines with a per-report budget instead of the fixed kEventReading. sort_lines for groups follows the same contract as for lines: every row's place must be read first, then the order must match what sort_grid_rows would give a grid holding them all.

Sums need their own text. Reading a summed double as text shows binary noise, so the row builder formats the quantity and amount columns of a summary through quantity_text and money_text, leaving NULL empty. Line reports keep their raw column texts. Large and negative sums, and sums of tenths that don't add exactly, are the cases to watch.

Tests should pin down that for every report the factory's reader, after read_first_rows and read_ids(1) until all_read, returns through read_rows exactly the rows of run_report_query, and a dedicated case with many parts, repeated parts across slices, several lines per time and noisy or large sums should check that summaries read in slices give the whole statement's rows and order with the amount shown to two decimals.